Redaction of a key inside a query value takes too much text in some inputs. For `token=,token=\t&, ` the output is `token=<redacted> `, so the comma after the `&` disappears along with the secret. The redacted span should end where the key's value ends, as written, and should keep the separator that follows it: the expected output is `token=<redacted>, `. When redaction runs past the value, it removes non-secret text and breaks the structure of the log line, which makes the redacted output harder to read and to parse.

In `WalkOverMatch`, the `stretchOver` lambda runs for each key that sits inside an existing match. It can widen the match in two ordinary ways: by the key's own value, through `KeyValueAt`, and by the written word, through `WrittenWordEnd`. Before those, it remembers the end the match had (`before`, `closedBefore`), and after them it applies two more stretches. The first applies when the match stopped at a literal `&`. It clears `word.equals`, takes the key's written word, and then runs `QueryValueEnd` from there to reach the next parameter's end. The second applies when the match stopped at a quote at level 0 that does not close the key's string. It asks `BlindValueEnd` where a reader blind to quotes would end the value, and then runs `QueryValueEnd` again.

Both rules model a reader that ignores parameters or quotes, and both go past anything the key itself writes. With `token=,token=\t&, `, the first rule fires at the `&` and carries the match on through the following comma. That is how the row loses its ", ". The extra span does not belong to any value the key writes. It comes from imagining a differently behaving reader and then extending to the end of another query value.

I could tighten the conditions instead, for example by stopping `QueryValueEnd` at a comma, or by requiring that the word after `&` actually contain `=`. But every such guard is another guess about a hypothetical reader. Those guesses already pile up: the `word.equals` toggle, the `std::max` over two ends, the depth comparison against `candidate.strings`. I would rather remove both rules and let the match end where the key's look or its written word ends. The outcome is simpler and easier to predict. `BareWordEnd`, `OpensValueOf` and `BlindValueEnd` exist only for the quote rule, so they go as well. So do the `before` and `closedBefore` captures, which nothing else reads. I still need to confirm that no other part of the file calls those three helpers. `QueryValueEnd` and `NextQuoteOnLine` are probably used elsewhere, so they stay.

Edge cases to watch: the rows named in the removed comments, such as `token=,token=a&,b`, `token=,token=&t=,b`, `token=,token=\",b` and `token=,token=\"a\",b`, were the motivation for these rules. Their expectations probably change, and each one needs a fresh look to confirm that the new output still hides the secret value and only keeps what follows it. The JSON row whose quoted value takes the quote ending its string keeps the same expected output, so it has to pass through `KeyValueAt` or the written-word path alone. The row whose quoted value closes before a parameter also needs checking.

Nothing outside this function should need to change. The match still updates `closedByQuote` only where it widens, and the order of the stretches that remain is the same.

In the tests, the escape-and-ampersand row should expect `token=<redacted>, `, which pins down that the separator after the `&` survives. I would run the whole key-value table, update only the rows whose new output still fully covers the secret, and treat any row where a secret shows through as a reason to reconsider rather than just to update its expectation.